When printing the question and answer sheets, a failure on the answer sheet leaves the print number unchanged, even though the question sheet may already be on the printer. The next print then reuses that number, so two printed sheets can carry the same number. The number should move on once the question sheet may have gone out, and the user should still be told what failed. Printer setup failures should also be reported. Finally, while a print or setup command is waiting, a second command press or a close request must not run in the middle of it.

Today PrintSheets reads the number from Edit1, sets a wait cursor by hand, and calls m_printer.Print. That call gives back only an optional failure message. If there is a failure, the form shows the error and returns without counting anything. Only full success advances m_printNumber through worksheet::NextPrintNumber, updates Edit1 and re-reads the preview. So when the answer sheet fails after the question sheet has been taken, the number stays where it was, and the next print puts it on paper a second time. btnSetPrnClick just calls m_printer.Setup(this) and ignores any trouble.

The cause is that the printer reports one bit, success or failure, and the form needs two facts that are independent: whether the number was used and whether something went wrong. I will have Print return a PrintOutcome with a numberUsed flag and an optional failure. The form then advances the number whenever numberUsed is set, whatever the failure. Edit1 and the preview reading are updated first, and only after that is the error shown, so the window already shows the new number when the message box appears. PrintSheets still returns nullopt on any failure, because the caller should not treat a partial print as done. Setup will return an optional failure in the same way, and btnSetPrnClick passes it to m_notifier.Error.

Both the print call and the setup call can stall on the print service. Instead of pairing setOverrideCursor and restoreOverrideCursor by hand in two places, I will add a small non-copyable WaitCursor that restores the cursor when its scope ends. I scope it tightly so the cursor is back to normal before any message box opens.

The second problem is re-entry. While a command waits on the service or sits in a message box, the event loop keeps running, so another press can start a second print inside the first one. This could come from a click, an assistive tool's action, or a timer. Disabling the buttons is the obvious fix, but it depends on widget state and on every path honouring it. A single guard on the entry point is simpler and covers every route through the clicked signal. So I route the four command buttons through RunCommand, which takes a member-function pointer. It refuses to start while m_commandRunning is set, and otherwise sets the flag, runs the handler and clears it. A small local lambda in CreateControls keeps the four connections short. Quit still connects straight to close. Instead, closeEvent ignores the event while a command runs and records m_closeAsked. After the handler returns, RunCommand calls close() again. At that point closeEvent sees no command running, so it sets m_closeAsked back to false and lets the close go through. A close asked for when nothing runs leaves the flag false, as it should.

The header needs closeEvent, RunCommand and the two flags, and fmain needs QCloseEvent included. The printer side has to produce PrintOutcome and Setup's result. It also has to decide when the question sheet counts as possibly taken, including a failed job that may still have reached the printer. That logic lives with SheetPrinter and needs its own care.

The tests should show several things. An answer-sheet failure after the question sheet went out still advances Edit1 and shows its message. Failures before anything was taken leave the number unchanged. A second press during a running print is refused, and only one set of jobs reaches the service. A stalled service gives the window back within the time limit. A close request during a print is carried out after the print ends, not during it.